The DICOM lossless JPEG decoder has its own private helper for reading big-endian 16-bit values out of marker segments. That duplicates byte-order logic the project already offers in its shared runtime utilities. I want this decoder to use the shared big-endian reader so there is one definition of how 16-bit big-endian fields are read across codecs. Segment lengths, frame dimensions and restart intervals must decode exactly as they do now.

Right now the anonymous namespace defines BE16. It takes a byte pointer and returns the first byte shifted left by 8, OR'd with the second, as a uint32_t. DecodeDICOMLosslessJPEG calls it in four places: the marker segment length, the rows and columns in the SOF segment, and the restart interval in the DRI (0xDD) segment. Nothing is wrong with how it computes. It is just a local copy of something vcl/runtime/byte_order.h probably already provides as vcl::be::U16. Keeping private copies invites drift, so I'm deleting BE16, adding that include, and calling vcl::be::U16 at all four sites.

Before I swap, I need to confirm what vcl::be::U16 actually does. It should take a const uint8_t* (or something compatible) and read big-endian no matter what the host byte order is. Its return type matters less. Every result already goes through int64_t or int32_t, and a 16-bit unsigned value fits in both without changing sign, whether U16 returns uint16_t or something wider. The bounds checks in front of each read stay where they are: at + 2 against Size before the length read, body < 6 before the SOF fields, and body < 2 before the restart value. So no read moves past the guards that protect it today. I should also grep for other local BE16-style helpers in the codecs, though changing those is optional.

A test should decode a small lossless JPEG stream whose rows and columns are above 255 and which has a DRI segment. That pins down the byte order. Ideally it also runs the same input through a build on a host with the other byte order.